The program links the web engine directly, so a broken install where the page view part is missing, damaged or replaced probably leaves the user with no window at all, even though most of what it does needs no browser. When that part cannot be loaded, the window should still open with its working list of titles. In the page view's place, a line starting "无法显示解梦内容" should say the pages cannot be shown. A click on a title should still write its page file and update the status bar, and no message boxes should appear.

Today TForm1 treats WebBrowser1 as the engine view itself. It installs its event filter on it, and the focus handler checks whether the old focus widget's parent is WebBrowser1. It wraps the view in a DeferredWebView held in m_webView and routes setHtml, showPage and focusView through that wrapper. The probe's main sets AA_ShareOpenGLContexts, registers the article page scheme and connects to QWebEngineView::loadFinished directly. Everything assumes the engine is linked in and present. A missing or bad engine library is probably a failure at start, before the list can ever be used.

I want WebBrowser1 to become a page view holder that brings in the engine view from a module loaded at run time. If loading fails it should show a QLabel child instead. engineView() returns the real view when there is one, and null otherwise. The holder takes over setHtml, showPage, focusView and isReady, so TForm1 stops keeping m_webView and just constructs the DeferredWebView. Making the holder the failure boundary means the rest of the form never needs to know whether the engine exists. The ready signal still has to fire on failure, so webViewReady() turns true and nothing waits forever. The event filter is installed on engineView() inside the ready handler, guarded against null. The focus-change handler and eventFilter also compare against engineView(), not WebBrowser1, because the render child now lives under the inner view. The probe no longer links QtWebEngine, so it connects to loadFinished by name through a small watcher object.

A module can fail in three ways, and they fail at different points. The file can be missing. It can exist but not be a library at all; data.mdb serves for that. Or it can be a real Qt plugin of another kind, such as libqgif.so from the plugins path, which loads but is not the page view. All three must end in the same state. I need a way to point the holder at a chosen module file before the window shows. That is setModuleFile, which the test gives a relative name joined to the temp folder or an absolute path as given.

Existing tests that called url(), title(), page() or setHtml on WebBrowser1 switch to an engineView(...) test helper, and the unit test drops its WebView.h include. The new data-driven test covers the three cases. It checks that webViewReady becomes true within 10000 ms and that engineView() is null. It checks for a visible QLabel whose text starts with "无法显示解梦内容". It checks that clicking the row of article 42 still writes that article's page file, that status panel 0 reads "共2条信息", and that no message box was recorded. I also add the missing empty-boxes check to the earlier click test.